The game is gaining a game-speed setting, but scripted demo and screenshot runs on the window backend use a virtual clock and then run as fast as they can draw. They should be able to play at real, watchable speed with the game speed applied, while staying frame-exact like headless runs. Setting FLEECEWICK_VIRTUAL_CLOCK=paced should do this.

The window backend's virtual clock starts at 1000 when FLEECEWICK_VIRTUAL_CLOCK is set. After that only SleepMs moves it, and it advances the mixer as it goes, so every frame is exactly 10 ms. The main loop is about to scale elapsed time by Extras.gameSpeed, but only when the backend does not report a virtual clock, since on a virtual clock time is frames. So I need a Backend::VirtualClock() query. It defaults to false, and headless returns true. The window backend returns true only when it runs the virtual clock unpaced. A paced run should count as real time, so the speed applies.

In paced mode SleepMs still adds to the virtual clock. It then waits with SDL_Delay until SDL ticks, measured from pacedStart_, catch up to virtualClock_ minus 1000. If a frame falls behind by more than 100 ms, I shift pacedStart_ forward and forget the lag, so there is no burst of catch-up frames. pacedStart_ gets set in Create. The test should check three things. Plain "1" reports a virtual clock and "paced" does not. Real time alone leaves Milliseconds unchanged. Forty 1 ms sleeps advance the clock by exactly 40 and take at least 40 real ms.